The combo box does not behave like the edit field around keyboard focus. Focusing its embedded Qt combo does not make it the host's focused control. When the combo is hidden or disabled while it holds the focus, Qt passes the focus on to the next field instead of leaving it with the window. Both should work the way they already do for the edit field.

Today SComboBox::OnHostAttached builds the QComboBox, wires up activated and syncs its items, and does nothing about focus. So the host never learns when the combo gains or loses keyboard focus: GetFocus stays on whatever it was, and no set-focus or kill-focus event fires for the combo. OnHostGeometry only toggles visibility and sets the geometry. If the combo has the focus when it is hidden, Qt hands that focus to the next widget, which is wrong. In the same case, if it is disabled, the combo probably just keeps a focus it should not have. SEdit used to fix this with its own FocusWatcher and LetGoOfFocus. That logic now lives in SWindow as FollowKeyboardFocus and LetGoOfKeyboard, so the combo should call those helpers rather than copy the edit's code.

In OnHostAttached I will call FollowKeyboardFocus(m_combo). In OnHostGeometry I will call LetGoOfKeyboard before setVisible whenever the combo is about to be hidden, meaning it is not visible or its rect is empty, or whenever it is disabled. The order matters: the focus has to be released before the widget actually hides. A test should check three things. Clicking or tabbing into the combo makes it the host's focused control. Hiding it while focused leaves the focus on the host window, not on the next field. Disabling it while focused does the same.